Lyrics and labels are stored in fixed byte limits: 127 bytes for a lyric, 15 for a label. Today text is cut at those limits by byte count alone, so a multi-byte character such as "é" or the G clef sign can be split in half, leaving text that is not valid UTF-8. Sheets written by older systems also hold Latin-1 lyrics and labels, and these are loaded unchanged as stray bytes. Sheets saved by an earlier release may already end in a half character. All lyric and label text should be valid UTF-8 after it is set or read, and it should never be cut inside a character.

Right now `NoteContent::setLabel` copies `min(text.size(), kLabelCapacity - 1)` bytes into the label buffer. `setLyric` stores `text.substr(0, kMaxLyricLength)`. Both count bytes only. When the cut falls inside a multi-byte sequence, the text keeps a dangling lead byte. On the reading side, the sheet reader passes the unescaped attribute text straight to `setLabel` and to `setLyric`. The lyric goes through only if it is empty (it becomes " ") or no longer than `kMaxLyricLength`. Nothing checks the encoding, so a Latin-1 "Schön" comes in as a lone 0xF6 byte.

I want two pieces, and both belong in one place rather than spread across callers. The first is a cut that backs off to the last complete character within a byte budget. I'll call it `cutUtf8`. Both setters use it, so every writer of these fields gets the guarantee. The second is a read-time conversion, `utf8FromEightBitText(text, limit)`, used only where sheets are parsed. Text that is valid UTF-8 stays as it is, and anything else is treated as Latin-1. The limit matters here. An earlier release cut lyrics at 127 bytes. If a text fills the limit and ends in an incomplete sequence, that tail is a character the old code split, and it should be dropped. A short text like "café" ending in 0xE9 is genuine Latin-1 and should become "é". Converting Latin-1 can also grow the text past the limit, so the result has to be cut again on a character boundary.

Edge cases to cover: a two-byte character that would take bytes 127 and 128, one that ends exactly at 127, and a four-byte character that does not fit. For labels, a 14-character prefix plus "é" is 16 bytes and drops the "é", while a 13-character prefix plus "é" fits in 15 bytes. A lyric longer than the limit on read is still skipped by the existing size check, and I leave that check alone. Only text within the limit is converted.

The tests should pin down each of those cut positions through the setters. Through reading a sheet back, they should cover UTF-8 passing through unchanged, Latin-1 conversion, a two-byte and a three-byte sequence cut at the limit being dropped, Latin-1 growth past 127 being re-cut, and a Latin-1 label being converted.